The forms each spell out the "MS Sans Serif" face by hand, and the help page does the same for its 10-point memo text. The designed face should be named in one place, so every window and the application's substitution list stay consistent and none drifts.

Today the help page builds its memo font inline as QFont("MS Sans Serif", 10). The report, progress and not-found forms repeat the same literal at 8 points, plus pixel-sized label fonts. The main form has a private DesignedFont() that no other file can reach. The application's font substitution table also names the family by its literal string. If one spelling changes, the substitutions stop applying to the windows that still use the old one. A shared DesignedFont header gives a point-sized DesignedFont, a pixel-sized DesignedPixelFont and DesignedFamily, and it replaces all of these copies. For the help memo, DesignedFont(10) has to keep the 10-point size rather than fall back to the default size of 8.

The main form's local DesignedFont has to go so it doesn't clash with the shared one. The application then passes DesignedFamily() to insertSubstitutions. A test should check that DesignedFont(10) gives the designed family at point size 10. It should also check that the pixel variant sets a pixel size and not a point size.